When a road picture named on the command line is cut short (the file ends before the picture does), the program uses it anyway, and its lower part shows grey. The window would ask before using such a picture, but no one is there to answer on the command line. A truncated picture should be refused with a one-line reason naming the file.

Today `namedFileProblem` reads the background through `readRoadPicture` and refuses it only when `read.picture` is null. A cut-short file still yields a non-null picture, so it passes the check. The window normally asks the person about a cut-short picture, but on the command line nobody is present to answer. So I refuse it here with a sentence that names the file and says its lower part would show grey. The sentence starts with "the road picture was not loaded:", the same opening as the null-picture case.

The picture has now been read once during the check. Rather than have `start` read the file again, I add an optional `QImage* picture` out-parameter, defaulted to null so existing callers keep working. It is filled only when the background name is non-empty and the picture is accepted. `MainWindow::start` then needs a way to take that already-read picture. A test should check that a truncated file gives a problem that names it, and that a good file fills `picture`.